The tray icon is drawn once, in the application palette's text colour, and handed over as a set of fixed-size pictures. When the tray or panel is a different shade from the application theme, for example a dark panel under a light theme, the icon is nearly invisible. The icon should stay readable against whatever the tray actually shows behind it. It should prefer the theme's own colours when they give enough contrast and fall back to plain black or white when they do not. Where the background cannot be found out, it should behave as it does today.

Today `trayIcon()` reads `QPalette::WindowText` from the application palette and calls `render` for 16, 22, 32, 48 and 64 pixels. Each call draws the two arrows into a transparent pixmap, and all five are added to a plain QIcon. The colour is fixed at creation, and nothing about the panel the icon lands on is ever considered. The application palette describes our windows, not the desktop shell's tray, so the two can disagree. When they do, the arrows can end up close to the panel's colour.

Precomputed pixmaps cannot fix this, because the right ink depends on where the icon is painted. So I want the drawing to happen at paint time through a QIconEngine. I'll turn `render` into `drawArrows(painter, square, ink)`, which draws into any rectangle of an existing painter and saves and restores the painter's state. Then the engine's `paint` and a `pixmap` override can share it. Another option is to render a dark and a light set and let something pick between them. That still needs the background, though, and it keeps the icon frozen once handed to the tray. An engine is the smaller step.

To learn the background, `paint` checks whether the painter's device is a widget. If it is, the engine maps the rect's top-left to global coordinates and makes it relative to that widget's screen, because `grabWindow(0, …)` takes screen-relative coordinates. It then grabs that area. The grab can fail or come back the wrong size, for instance where screen capture is not allowed or the area is partly off screen, so any null or mis-sized result means no answer. Pixmap painting and non-widget devices give no answer as well. In those cases the ink stays the theme's `WindowText`, which keeps today's behaviour as the fallback.

Reading the grab needs care, because the centre may still hold the icon's previous drawing. I'll sample only the border pixels and take the median per channel in `edgeColour`. A median resists stray pixels from neighbouring icons or a highlight edge better than a mean. For very thin images the top and bottom rows coincide and pixels get counted twice, which does no harm to a median. An empty image has no samples, so it must return an invalid QColor rather than index an empty vector.

Choosing the ink goes in `inkFor(background, theme)`. It first tries `WindowText`, then `Window`, and accepts the first whose WCAG contrast ratio against the background is at least 3, the level asked of non-text graphics. If neither reaches it, it returns whichever of black or white contrasts more. Trying the theme colours first keeps the icon looking like part of the theme whenever that works. Both `inkFor` and `edgeColour` sit outside the anonymous namespace so tests can reach them, which means the header needs their declarations. The header probably also needs to include QPalette and QImage, since `<QPalette>` no longer comes in here directly. The unchanged `trayIcon()` signature should spare callers any change, but whether anything relied on the old fixed pixmap sizes is worth a look.

Tests should cover the following. `inkFor` returns `WindowText` when it already contrasts enough. It returns `Window` when only that one does. It falls back to black on a light mid-tone and to white on a dark one. For `edgeColour`, a picture with a uniform border and a different centre should yield the border colour, and a few odd border pixels should not move the result. A 1×1 image should return its single pixel, and an empty image an invalid colour. The screen grab itself is hard to test, so the pure functions carry the checks.